The comments in the high-score tests have grown into two- and three-line paragraphs that repeat what the test names and bodies already say. They are slow to scan and drift from the code. Each one should shrink to a single line that still says what the helper or test is for. No test should change its meaning or behaviour.

In this file three comments run long. The one on as_nobody explains that it runs the body in a child process as an unprivileged user, under a time limit, that root would pass every permission check, and that `said` judges the output. The other two sit above the unreadable-file test and the links/read-only-folder test. Each restates what the test name, unreadable_or_irregular_file_is_named_once_and_kept or links_stay_and_read_only_folders_still_save, already carries. I will cut each to one line that keeps the core claim: a child run as an unprivileged user with a limit; an unreadable file reads as 0, is named once, and is never saved over or waited on; a link's target takes the score even from a folder that takes no new files.

The saved-score tests in the companion file get the same trim. There I have to keep the atexit comment correct. Handlers run in reverse order of registration, so the hook runs after the game's own exit hook and before the copy is removed. I only touch comments, so no test needs adding. The check is that the tests still build and pass unchanged.